When the CLI loads an MP3, it reads only the ID3v1 record or the RMP form and ignores any ID3v2 tag the file carries. Users cannot see those texts, and export cannot respect them. Loading should also read the ID3v2 tag, and its warnings should be reported.

Right now `load` sets the kind, and for an mp3 it fills `l.texts` from `open_for_editing`, then returns. Nothing looks at an ID3v2 tag. I'm adding an `id3v2` member to `Loaded` so that show can print it and export can compare against it. For a plain MP3 I can call `find_id3v2(f, f.size())`. That lookup probably handles a tag at the start as well as a 2.4 tag with a footer at the end. An RMP file is different. Its stream is the data chunk, so the tag sits at that chunk's start, not at the file's start. For that case I walk the layout with `walk_rmp` and call `read_id3v2` on `layout.stream`.

I decide it is RMP if `l.texts.rmp.is_rmp` is set or `is_rmp_file(f)` says so. The second check covers a file whose RMP info wasn't parsed. The tag's warnings go into `l.texts.warnings`, so the existing reporting in show picks them up. I'm also turning the mp3 test into an early return, which keeps the non-mp3 path the same as today. Tests should cover an RMP file whose stream begins with a tag, a plain MP3 with a tag, a file with no tag (`present` stays false), and a damaged tag whose warning reaches the warnings list.